When every pair of scores on the current sheet is found in the correlations file, the status text still reads awkwardly, for example ", 3 of this sheet's 3." Translators should be able to word the all-known case naturally, for instance as "all of", so it needs its own translatable string.

In showCorrelations, the status line is built from the file's knownPairs count. A suffix is then appended with tr(", %1 of this sheet's %2.") filled from known and pairs. That single string has to serve both the partial case and the case where known equals pairs. Translators cannot tell which case they are in, so they cannot phrase "all pairs known" differently. The fix I'm choosing is to branch on known == pairs and use a separate source string, ", %1 of this sheet's %1.", with the disambiguation comment "every pair known". Only pairs gets passed to it, and translators get a distinct entry.

A plural-aware tr with a count would not help here, because the distinction is equality, not number. The partial case keeps its string unchanged, so existing translations of it stay valid. The zero-pairs case also falls into the equal branch. That is probably fine, but it is worth a look. The translation files will need the new entry. A test should check that both the all-known and partial sheets produce the expected English text.